When SugerirParalelas finds fewer than 7 drawn lines, the reported missing item is vague. It names only "the 6th" or "the 7th drawn line" and gives no count of what was found. The message should say that the click just after the 6th drawn line is missing and how many lines were detected. This helps users understand what to fix.

Today, when LinhasDesenhadas returns fewer than 7 lines, NaoEncontrada is set to "a 6ª linha desenhada" if the count is below 6, and to "a 7ª linha desenhada" otherwise. The function then returns early. The text is misleading in two ways. With only two lines it still says the 6th is missing, and it never tells the user how many lines were detected. What the workflow actually needs is the click right after the 6th line, so the message should describe that one thing every time.

I'll build a single message with the count from linhas.size() through std::to_string, which needs <string> included. The singular "linha desenhada encontrada" applies when exactly one line is found and the plural form otherwise, so zero reads as "0 linhas". A test should cover counts 0, 1 and 6 to check the exact wording. Any other code that matches on the old strings probably needs a look.